When an input card carries a negative iterations value, which ends the run, alongside a negative increment length, the program reports the increment-length error instead of ending. The end-of-run request should win, while a negative increment length is still refused on ordinary cards.

The geometry case "negative increment length refused before the end asked for" feeds "10 -2.5E-4 1 1 1 1 15 -1 0 0". It expects the wall height, increment count and the INCREMENT LENGTH echo of -0.000 L, then kIncrementLengthStop with -2.500E-04. So the increment length is probably validated before the negative iterations field is looked at, and the end request is never honoured. I will reorder the reading code, which still needs a look, so the iterations field is checked before the increment length is judged. The echo lines printed before that point should stay as they are.

In the table I split the case in two rather than only rewriting its expectation, so the refusal keeps its own coverage. The first case, "negative increment length refused", sets the iterations field to 0 and still expects kIncrementLengthStop with -2.500E-04. The second, "negative iterations end the run before the increment length is judged", keeps the -1 input and expects the same three echo lines with no stop message. Both keep the leading 3 and the trailing true. Together they pin the order of the two checks.